The benchmark model helpers always build a transformer with a fixed context length of 256. That makes it impossible to benchmark attention or KV-cache behaviour at longer sequence lengths. Callers should be able to choose the context length when they request a bench spec or model.

Right now benchSpec takes only the number of KV heads. It starts from Conformance::fixtureSpec, then hard-codes vocabulary 32000, context 256, model_dim 288, ffn_dim 768 and 6 query heads. benchModel forwards kv_heads to it and wraps the result in a TransformerModel with fixture weights. So every benchmark runs at a context of 256, and sweeps over sequence length, where decode and cache costs grow, cannot go past that. I'm adding a context parameter to both functions and having benchModel pass it through, so spec.context comes from the caller and the other dimensions stay fixed.

I'm making it a required argument, not a default of 256, so each call site states the context it uses. That means every existing caller of benchSpec and benchModel has to be updated, and the matching declarations, probably in a header, need the new signature. The fixture weights are generated from the spec, so a larger context may give bigger weight tensors if the positional data depends on it. That is worth checking. A test or smoke run should confirm that the built model reports the context it was asked for.